The zt790ctl command tests are slower and more scattered than they need to be. The two pulled-cable cases each start a simulated radio and wait for its fault in turn, so their waits add up. The `power` case for a missing port checks only the first line of the message, not the plug-in-the-cable hint that `read` is held to. A whole test exists only to show a refused `import-csv`, mostly overlapping the no-base-file test. Tighten and consolidate these so the same behaviour is pinned at least as exactly, with less waiting and no duplicated scenarios.

The missing-port test runs `read` and `power` against /nonexistent/tty one after the other. Both expect exit code 5. `read` has to start with the "cannot open … No such file or directory" line, followed by "No such serial port: is the programming cable plugged in?", and must not contain the window's "Communication port is error". `power` is only held to the first line. That gap is the problem: if `power` ever lost the hint, or fell back to the window text, nothing would notice. I'll put both argument strings in one loop with identical expectations, and tag the exit-code check with the arguments so a failure names the command. Because the loop's `r` is scoped and const, the busy-port block further down declares its own `RunResult r` instead of reassigning.

The pulled-cable test loops over its cases, and each one builds a `SimProcess` with `--fault pull@100` and calls `Ctl`, which blocks until the child exits. Each case therefore waits for its own radio before the next even starts, and the total time is the sum of the waits. The runs don't depend on each other, so I'll launch all of them first: one simulator per case, and the command started against that simulator's device without waiting. Then I'll collect the results in order and check exit code 1 and the exact trailing lines, as before. That needs a non-blocking start that returns the `QProcess` and a wait that turns it into a `RunResult`. If the fixture only has the blocking `Ctl`, it gets split into those two halves, and `Ctl` can be built from them.

Each simulator must outlive its run and stay at a fixed address while the vector grows. `SimProcess` probably owns a child process and isn't cheaply movable, so I'll hold both the simulators and the processes by `unique_ptr`. The pairing between `cases[k]`, `radios[k]` and `runs[k]` comes from push order, so the assertions index by `k`. The final check that got.chann was never written stays after the loop and now covers both runs together.

`RefusedImportListsEveryBadRowAndWritesNothing` exists to show that a refused import names every bad row and prints the `--renumber` hint. It also checks that it ends with "nothing imported; radio.chann is unchanged" and leaves the base file byte-identical. The no-base-file test already feeds marine.csv, whose rows fail on channel 0 and on frequencies outside 400..470 MHz. It only spot-checks the output with `Has`, though, and writes to none.chann instead of a base file. I'll point that import at radio.chann and compare stderr exactly: row 2 with both reasons joined by "; ", row 3 with its band error, the hint, and the "unchanged" line. Then I'll confirm radio.chann reads the same as before. That keeps every property of the separate test and drops the separate file setup.

One thing is lost in that merge: the cToneFreq "150.0" refusal was exercised here through the command. It belongs in the CSV tone parsing tests as a table row in `ReadsWhatOtherToolsWriteAndRefusesWhatThisRadioCannotStore`, expecting "cToneFreq \"150.0\" is not a CTCSS tone this radio has". The comment there that sends readers to the import and zt790ctl tests for that case then has to go.

What the tests should pin down afterwards: both port commands give the full two-line message with exit 5 and no window text. Both pulled-cable runs still end with their exact lines while running at the same time. The refused import's whole stderr is fixed, and the base file is untouched byte for byte.